The host, the writer dialogs and the effect dialogs each keep their long-lived dialogs in their own ad-hoc way. Some are held through guarded pointers and deleted by hand in destructors with "whichever goes first" comments. Others sit in unique_ptrs or in a map of widget pointers. The ownership is murky, and every new dialog repeats the same lazy-creation boilerplate. I want one clear ownership rule for these cached dialogs: each is made on first use, kept for the host's lifetime so it remembers its values, and destroyed cleanly with its owner.

Right now TQtHost holds QPointer members for the progress form and the edit and PCM dialogs. Each is created with new, parented to window_, and checked with isNull(). The hand-written ~TQtHost deletes each one, because the window might destroy them first. TWriterDialogs does the same with six QPointers. TEffectDialogs keeps a map of QPointer<QWidget>, has no such deletes, and casts back with static_cast. The writer and effect families themselves are held in std::unique_ptr. These are three patterns for one idea, and the split ownership between parent and cache depends on QPointer nulling itself.

I'll use a single TDialogCache<T> in ui/common/dialogcache.h with a Get(factory) that builds the object through a std::make_unique factory on first call and owns it from then on. With ownership held by the cache, the destructors can become = default. I need to check that a cached dialog that still has a Qt parent can't be deleted twice, both by the window and by the cache. The intent is that the cache is the owner.

The effect map becomes TDialogCache<QDialog>, so the downcast rests on each D being a QDialog. The header includes QDialog instead of QWidget for that reason. I'm also adding an Ask helper to the host that runs exec() and copies Value() out only on Accepted, so the host's editing dialogs hand out plain values and not controls. Tests should pin down that Apply hands the dialog's value to the effect, that Cancel leaves it alone, and that a dialog keeps its values across repeated uses.